When the background picture is stretched to the client area, the same-size case and the resized case each have their own exit and their own draw call, and the comment wrongly says smoothing is only for shrinking. I want one draw path for both cases. Pictures the size of the client should still be copied unsmoothed, and enlarged or shrunk pictures smoothed.

Today, under StretchPicture, DrawBackgroundPicture compares the client size cw×ch to the picture's w×h. When they match, it calls DrawDib at w×h and returns. Otherwise it switches the HDC to HALFTONE, resets the brush origin, draws at cw×ch and puts back the previous stretch mode. The comment speaks only of a shrunk picture, but HALFTONE is set for any size mismatch. That includes enlargement, where pixels are repeated rather than dropped. The two DrawDib calls mean any later change to how the picture is drawn has to be made twice.

I will compute a `resized` flag and call DrawDib once at cw×ch, which equals w×h in the same-size case. The HALFTONE switch, the brush-origin reset and the restore of `previous` happen only when `resized` is true, so a same-size picture never has the device's stretch mode touched. A test should check that a same-size picture comes out pixel for pixel, and that a resized draw leaves the DC's stretch mode as it was.